In English mode, the theme detail sheet translates its labels but still shows our own fallback texts in Polish: a missing author reads as the Polish "unknown author" text, and missing settings read "Domyślny". These fallbacks are interface texts, not theme data, so English users should see "Unknown — check the theme file" and "Default". Values the theme itself provides should stay exactly as written.

The detail sheet's configuration values currently come out in Polish even when English is on. The test pins this down: it expects `unknownAuthor` and three `u"Domyślny"_s` entries next to the "320 × 240" resolution. The labels already go through translation, and the source label is compared against `AppLocalizer::translateEnglish(u"Zrzut z paczki"_s)`. So the value column is probably filled straight from Polish fallback strings without passing through the localizer. The fix belongs in the sheet. Wherever it substitutes a placeholder for a missing field, that placeholder needs to go through the same English translation path that the labels use. Values that really come from the theme must be left untouched, and the resolution string is the check that data stays as written.

I'll rename the test to say that fallbacks are translated too, and add a short comment explaining the split between data and interface text. The expectation will list the English strings literally rather than calling the translator. That way the test fails if the localizer lacks the entries. The Polish-mode tests should still expect the original Polish fallbacks, and that still needs a check.